When a sliver triangle's short edge ends at a pinched vertex, the background-surface epsilon optimiser should not ask for that edge to be collapsed. A pinched vertex is one where two fans of triangles meet only at that point, and the modifier refuses every collapse there. Today the optimiser probably does ask, and the run then fails on that refusal. It should treat such an edge as one it cannot collapse. If nothing else can mend the triangle, the run should end the way any run does when it cannot mend one, and the mesh should be left exactly as it was.

On a 2 x 2 grid with triangles 3 and 4 deactivated, the centre vertex has two fans that touch only there. If I split the lower-left fan's border edge from (1, 0) and move the new vertex to 1e-8 below the centre, I get a very short border edge. Whichever end the collapse keeps, it merges into the centre, and the modifier refuses collapses at pinched vertices. My guess is that the optimiser's choice of remedy for a short edge checks geometry, border constraints and macro info, but not whether an end is pinched. It would then request the collapse, and the refusal, whose message probably mentions separate fans, would come back as the error. I still need to confirm where that decision is made.

I would rather have the optimiser rule out the collapse before asking than catch the modifier's refusal afterwards. The modifier already tracks pinched vertices, so the check is cheap. Catching the refusal would turn an expected case into an exception path and could leave partial work behind. With the collapse ruled out, the triangle falls through to the other remedies. With the border fixed, none of them apply, so the element is skipped. The run then ends with the usual "Too many skipped elements" failure, or succeeds quietly, depending on how the skip count is judged. I don't want to pin down which of the two happens.

The test should accept either outcome by wrapping the call in a try and checking the chain only if it throws. The chain must contain "Too many skipped elements" and must not contain "separate fans". After the call, the sliver must still be active, and check_surface_consistency must report nothing. For that I pass an is_polygon_active callback so the consistency check ignores the deactivated triangles. I also need to add the surface consistency header and the testing::Not using-declaration.

I'll build the setup with the BackgroundOnGrid fixture and its pinch_centre helper, asserting that the centre really is pinched. I'll also assert that both edges I look up with polygon_edge_from_vertices exist, so that a change in the fixture fails loudly instead of silently testing something else. Since either collapse direction takes the centre, the check must cover both ends of the edge, not just the vertex that would be removed. The macro-edge predicates at pinched vertices are covered separately. There, the verdict must not depend on which fan each end happens to point into, so the optimiser's guard should look at whether a vertex is pinched, not at its incident polygon.